When the `http` setting comes from the settings file or the environment and names no port, the game refuses to start at all. It also reads that setting differently from `--http`: hex, octal and leading blanks are accepted. Instead, a bad stored value should leave only the control channel off, with a clear error, and the game should still start. The stored setting and `--http` should agree on what a port is, with leading zeros meaning decimal.

Today, main checks the shown `http` setting with `is_http_setting`. That function reads text as strtol does in base 0, so it takes hex like 0x4A38, octal for a leading 0, and leading blanks. When the check fails, main logs an error, calls pc_fini and returns 1. So a leftover value in the file or the environment stops the whole game. The rule also differs from `is_port_number`: "080" means 80 on the command line but is no whole number as a setting, since 8 is not an octal digit. I'll read the setting through `pc_cfg_port`, which uses one decimal rule for every word. On a negative result, main only logs that the channel stays off, and the game goes on. The message will also mention that quotes are not allowed. A bad `--http` still ends the start, because the user typed it just now.

`is_http_setting` goes away along with its test. The header comments need updating. The fuzzer now checks that each word under 48 characters gives the same port both ways, 0 where `--http` asks for nothing, and -1 where it is refused. The empty word is the exception: the command line refuses it, but as a setting it means unset. Tests should pin down "080", "044023", "0x50", "-0", surrounding blanks and values over 65535, with TOLVERCAST_HTTP unset.